The list of methods the page may call on the desktop bridge is kept by hand, apart from the bridge class the web channel actually publishes. Nothing ties that list to the bridge, to the client library's method table, or to its TypeScript declarations, and argument counts are never compared, so any of them can drift unnoticed. Every dispatcher call method is also marked Q_INVOKABLE, which suggests the page can reach it when it cannot. I want the page's API to have one source of truth, the bridge itself, and a test that fails whenever the bridge, the client library or its declarations disagree on a method's name or argument count.

Today JSInterface marks every call method Q_INVOKABLE and also has a static pageMethods() that returns a hand-written list of names. DesktopBridge::allowedPageMethods() just forwards that list, and tst_ShellWindow passes it to the page as the expected method set. The list does not come from the object the web channel registers, so it can say anything. It already carries "stateChanged", which is not one of JSInterface's methods (the nearest is applicationStateChanged). It leaves out openVideo and ajax, which are invokable on JSInterface but whose comments say they are not offered to the page. It holds only names, so a changed argument count goes unnoticed.

The underlying issue is that two things claim to describe the page's API and neither is the API. The page sees DesktopBridge's meta-object and nothing else. So the list should be read from DesktopBridge::staticMetaObject, the same way the channel publishes it. I'll give DesktopBridge a static pageMethods() that returns a QMap from name to parameterCount, and drop allowedPageMethods along with JSInterface::pageMethods. The map keeps the names sorted and carries the arity, so a test can compare both at once.

I could keep the Q_INVOKABLE marks and read JSInterface's meta-object instead, but that describes the wrong object. It would also include openVideo and ajax, which the page is not given. Once nothing reads JSInterface's meta-object for the API, the marks only mislead. I'll make the methods plain members and say in the class comment that the page's API is DesktopBridge's meta-object alone. Calls from DesktopBridge into the dispatcher are direct C++ calls, so dropping the macro probably changes nothing at runtime. I still need to check that nothing invokes these methods by name through QMetaObject::invokeMethod or a queued string connection.

There are a few edge cases when walking the meta-object. I'll start at methodOffset() so only DesktopBridge's own methods count and QObject's inherited ones, deleteLater included, stay out. I'll skip signals and keep only public access. For overloads I'll keep the first name seen and skip later ones, because the channel offers only the first of a set of overloads. The header then needs QMap instead of QStringList, and the source needs QMetaMethod. tst_ShellWindow still wants a plain name list, so it will take the map's keys as a QStringList.

The test belongs in tst_JSInterface, next to the dispatcher, and it reads the client library from the source tree under sdk/. In tamberlin.js, rows of the method table sit at a fixed indent and open with "name: [[". Each row sends the uuid first and takes an options object last, so its arity is the counted arguments plus one. Calls the client makes itself through this.shell.name( count as they are written. Both sets, sorted together, must equal the bridge's map rendered as "name(count)". Separately, the lower-case methods declared in tamberlin.d.ts, constructor excluded, must match the table plus the client's own class methods.

Counting arguments from source text needs care. I'll track bracket depth across ( [ { < and their closers, but not count the '>' of "=>" as a closer. Commas count only at depth zero, and an empty argument list counts as zero. Where a name appears more than once, I'll keep its largest count, so optional trailing parameters do not cause false mismatches. The test should pin down that adding a method to only one of the bridge, the table or the .d.ts, or giving it a different argument count in one place, fails the test before any page runs.